Saving a scenario loses its passenger and control settings. A scenario that turns passengers on, with arrival mode, dwell times, capacity, per-stop arrival rates, alighting shares and time bands, or that names control stops with a holding strategy, is written back out without any of that. Reading the saved file back gives a plain scenario with passengers off and no control. I want every saved scenario to read back the same as it was, so that edited or generated scenarios keep their passenger demand and control points.

The scenario writer now emits the stops, lines, headway sections and the rest, and stops there. The reader has gained a [passengers] table, [[demand]] entries and [[control]] entries, and the simulation keeps PassengerSettings and a list of ControlPoint on the Scenario. The writer knows nothing about either, so a write-then-read round trip silently switches passengers off and drops every control point. The fix is to write both in the same format the reader expects, and only when they are in use. That means [passengers] only when passengers.enabled is set, because its presence is what enables them on reading, and one [[control]] per point.

The reader fills every stop from the [passengers] rate and alight defaults, then lets [[demand]] entries override single stops. Writing one [[demand]] per stop would be correct but noisy. Picking the most common value would be neater but is more work than it is worth. I take the first stop's rate and alight share as the defaults and emit a [[demand]] entry, keyed by stop index, only for stops that differ from them or that carry bands. Within an entry I write only the keys that differ, and the bands as an array of [from, to, rate] triples, matching what readBands accepts. If there are no stops, the defaults fall back to a default StopDemand. Comparing doubles with == is acceptable here because the values were read or set, not computed, so an exact match is what round-tripping needs.

For control, cap and strategy are always written. The schedule strategy adds running, cycle and slack. Headway adds headway, gain and slack. None and two-sided need nothing more. I still need to check that the control reader accepts exactly these key names, and that strategyName gives the same spellings the reader parses. I also need to confirm that the number helper prints enough digits for the rates and bands to survive reading back.

A test should round-trip scenarios through writeScenario and the reader and compare the results. It should cover passengers off, where no section is written; uniform demand, where no [[demand]] entries are written; one stop with a different rate; a stop that differs only by bands; deterministic versus poisson arrivals; and one control point per strategy, checking that the strategy-specific fields survive.